Our Win32-style header is missing dialog pieces that ported dialog code expects. Code that handles DM_GETDEFID cannot say whether it actually has a default button, and code that moves through a radio-button group with arrow keys has nothing to call. Both should compile and link against this layer.

The header declares dialog messages DM_GETDEFID and DM_SETDEFID and the tab-order helper GetNextDlgTabItem. It has no marker for the high word of a DM_GETDEFID result, so callers cannot tell "the default ID is this value" from "there is no default". It also has no group-navigation counterpart to GetNextDlgTabItem. I'll add DC_HASDEFID as 0x534B, the value the API uses. I'll declare GetNextDlgGroupItem next to GetNextDlgTabItem with the same (dialog, control, previous) signature, so callers find the two as a pair and the calling convention stays WINAPI.

A declaration alone won't link. The implementation file still needs a look, and probably needs a real GetNextDlgGroupItem that walks siblings inside WS_GROUP boundaries and wraps around. DefDlgProcA's DM_GETDEFID handling should probably return MAKELRESULT(id, DC_HASDEFID) when a default exists and zero otherwise. Tests should cover several cases: forward and backward navigation inside a group, wrap-around at the group edges, a lone control returning itself, and DM_GETDEFID's high word with and without a default button.